Saving a file atomically writes the new contents into a named temporary file beside the target and then renames it over the target. If the process is killed partway, by a crash, SIGKILL or power loss, that half-written temporary file stays in the user's folder indefinitely, and the user has to notice it and delete it. Saves should leave nothing behind when interrupted. The existing guarantees must still hold: the target keeps its permissions, owner and group. Filesystems that cannot support the new behaviour must still save correctly.

Right now `WriteFileAtomically` resolves the target and stats it. It rejects anything that is not a regular file and refuses a target it cannot write to. Then it opens `folder / TemporaryName(target)` with O_CREAT|O_EXCL at mode 0600, writes the bytes, and copies the owner, group and mode (or applies 0666 masked by the umask for a new file). After that it fsyncs, closes, renames over the target and syncs the folder. The catch block unlinks the temporary, but only when an error is thrown. A process that dies between open and rename never reaches that cleanup, so the named file outlives it. That is the whole problem: the file has a name from the very first syscall.

On Linux, O_TMPFILE fixes this. Opening the folder with O_TMPFILE gives an inode with no name, and if the process dies the kernel reclaims it. I only need to give it a name right before the rename. linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW works without extra privileges when /proc is mounted. linkat(fd, "", …, AT_EMPTY_PATH) is the second attempt. The window where a stray file can exist shrinks to the gap between link and rename. I considered unlinking stale temporaries on the next save instead. That still litters the folder meanwhile and means guessing which files are ours, so I prefer not creating the name at all.

O_TMPFILE is not universal, so I need a fallback. Some filesystems return EOPNOTSUPP, and older kernels give EISDIR or EINVAL because they read the flag as plain O_DIRECTORY. In those cases the open should report "unavailable" rather than throw, and the caller retries with the current named-file path. Both paths share nearly everything, so I'll put them in one helper taking an `anonymous` flag that returns false for "try the other way". The ownership copy moves into its own helper so it reads the same for both. The stat result travels in a small struct, so it doesn't need two loose variables threaded through.

Cleanup changes meaning. An anonymous file must not be unlinked by name before it is linked: the name may belong to nothing, or to another process's file. So the helper tracks `named`, which starts true only in the named path and becomes true after a successful link. The catch unlinks only then. The outer catch in `WriteFileAtomically` no longer unlinks and just converts the errno through `ThrowCreateError`. If linking fails after the bytes are written, I return false and fall back to a named temporary. The anonymous inode is released when its descriptor closes, so nothing leaks. Linking onto an existing stale name fails with EEXIST, and then the fallback's O_EXCL open reports that error as before.

Ownership and mode are applied to the descriptor before naming, so the named file already has its final permissions for the brief moment it is visible. The 0600 creation mode stays in both paths. Other callers need nothing new, because the function signature is unchanged. Headers probably need a look for O_TMPFILE, AT_EMPTY_PATH and `std::to_string`.

Tests should check the normal path: contents replaced, mode, and group where possible. A test should also confirm the folder contains no extra entries after a save. It would also help to check the fallback, perhaps on a filesystem without O_TMPFILE support or through an injected failure. If the descriptor is rejected, an error should surface and no temporary should remain. The read-only and directory-target rejections should stay unchanged.